Running `hdrslim run` without `--build` only works when `compile_commands.json` sits directly in the project directory. Many projects put it in `build/`, or somewhere else entirely, and the tool just fails with "no compile_commands.json in …". We need a way to point at the directory that holds the database, and the usual `build/` place should be checked as well. The option parser also accepts `--check` without `--build`, which has nothing for the check to run on. It should refuse combinations that cannot work, with a clear message. The usage line should match.

At the moment, when no build command is given, load_units builds the path as run.out.project plus "/compile_commands.json" and fails if that file is missing. parse_run_options knows about --out, --build, --check and -j/--jobs, and it accepts --check by itself. The check runs on the built copies, and only the project's own build makes those. So --check without --build can do nothing useful. The usage text even advertises --check as standing on its own.

I'll add a `-p DIR` option, as clang tools do, stored in a new db_dir field on run_options. I'll also add a find_compile_db(options) helper in this file so that load_units can call it. If -p is given, it looks only in DIR/compile_commands.json and does not fall back, because a user who names a directory wants that one. Without -p, it tries the project directory first and then project/build. It uses fs::is_regular_file with an error_code, so a directory or an unreadable path counts as "not found" and nothing throws. It returns an absolute path, or an empty string.

A search rooted at options.project_dir differs from the current lookup in run.out.project. I'll assume load_units still passes run.out.project as the project root to read_compile_db, and that needs a look. The error message there should drop the path, since several places may have been tried.

In the parser I'll reject --check without --build. I'll also reject -p together with --build, because --build captures its own database and a -p next to it would be silently ignored. Both checks go after the jobs parse and before the jobs default. Each one returns nullopt with an error. The usage string changes to show --check nested under --build, -p DIR, and --version next to --help. Whether --version itself is handled in the parser still needs a look.

Tests should cover these cases: a database found at the project root; one found in build/; the root winning when both exist; -p pointing at a directory without the file returning empty even when the project root has one; a directory named compile_commands.json not counting; and the two new parse errors with their messages.